The module truncates its log lines at 1024 bytes. When a line names a run's directory, the test server's address or a picture digest, the cut sometimes lands in the middle of that text. The trace's text aliasing only replaces whole texts, so the leftover fragment goes into the trace unchanged. It can leak part of the machine's temporary path, and a port or a temp-dir suffix differs from run to run, which means two plays no longer give identical traces. A log line cut inside an aliased text should show that text's alias, marked as cut, so the traces match again.

Today the log callback stores r.text as it comes. Aliasing applies later through AliasedLocked, which replaces every full occurrence of each alias's source text. A line cut by the module ends in a prefix of such a text, so no alias matches it. What remains is the partial directory or port, and that breaks the goal that two runs give the same trace. A unit test can pin this down: a fixed-length line ends with a prefix of an aliased text, and the entry shows the alias plus "...". A scenario test can check that deep TMPDIRs across two plays give identical traces with no machine path in them.

I only want to handle lines the module itself cut. The test is that the text is exactly kModuleLogCut bytes long, so a shorter line, or a longer one the host wrote, stays as it is. Under the mutex I look for the earliest position in the last (longest alias − 1) bytes where the tail is a strict prefix of some alias source. The earliest match gives the longest tail. A tail that equals a whole source is already handled by normal aliasing. Short tails are too likely to be the line's own words, so I need at least kShortestCutStart characters. The tail also has to start at a word boundary, meaning the character before it is not a word char, since a path or URL begins after a quote, space, colon or slash.

If the tail is a prefix of sources that belong to different aliases, I cannot pick one. Two run directories made alike, such as "/tmp/run-", can begin the same way. In that case I write only "...". The header comment for SetTextAlias has to describe all this, and the new private method needs a declaration.